Converting an image or a list of palette indices into a level reports failure through a bool and a caller-supplied error string. Callers have to declare a string they often don't want, and the pattern differs from the rest of the import code. I want these conversions to return one result value that carries the failure reason, with the same wording as today.

Right now ImageToLevel and IndicesToLevel are nodiscard bool functions that write into a std::string& error. Their helpers in the implementation, Allocated and FromIndices, follow the same pattern. The mip-chain code does too: ShapeOfChain returns an optional with an error out-parameter, and MakeChain returns bool with one. One caller in SixteenBitLevel even declares a throwaway string just to call ImageToLevel. I'll switch all of these to return Status, which means including Status.h in the header. Success becomes an empty return, and each message moves into Status::Failure with the text unchanged. Failures from the nested Allocated call get passed straight back up.

I could have wrapped an optional or thrown, but Status already fits the rest of the import path. It keeps the level as an out-parameter, so a failure leaves the caller's level untouched. In IndicesToLevel I'll spell the type as the code of PixelCode::kPal4 instead of a bare 0. Callers in CExternalEdit still return bool with error text, so each one copies Reason() into its error and returns false. While I'm editing StoreInType I'll take its palette from LevelPalette(slot). Because Status no longer carries nodiscard on these declarations, callers should be checked, and SixteenBitLevel keeps its (void) cast. Tests should pin down three things. An index of 16 or more, or a wrong index count, fails with the same message text. An unknown type fails. On any failure, the level is left unchanged.